Output files are not written safely today. A run that fails partway can leave a truncated or half-written file where a good one used to be. Two writers of the same name can mix their text. A log or output named after one of the run's inputs can be written over that input. What is wanted: a file appears only whole, and only after a clean finish. A failed write leaves the earlier file as it was. The file keeps its permissions. Symlinks still point where they did, and device files such as /dev/null still work. The run should also be able to tell when a name refers to a file it already has open. Tests should pin all of this down.

Opening an output today probably means opening the final name directly and writing into it. The target is then visible, and truncated, from the first byte. When the run dies or a write fails, the reader finds a torn file. When two outputs share a name, the text mixes. I want an output object, `vyr::OutputFile`, whose `open` hands back a `FILE *` and whose `close(ok)` decides the result. Until `close(true)` nothing appears under the target name. `close(false)` discards the work and returns false. The natural way is to write to a temporary beside the target and rename it into place, because rename replaces whole. I prefer that to truncating in place and hoping nothing fails.

The edge cases are where that scheme can go wrong. A rename would break a symlink by swapping the link for a regular file, so the name has to be resolved first and the real target replaced. A fresh temporary gets default permissions, so it has to take the old file's mode before the rename. A device such as /dev/null cannot be renamed over, so non-regular files are written in place. No temporary may survive any of these paths. When two writers close in turn, the later close wins whole, with no mixing.

Beside this, the run needs to know when a name is a file it already holds open, whatever the spelling. For that I want `vyr::same_file(FILE *, const char *)`, comparing device and inode. It returns false for a name that does not exist and for a pipe name such as "|cat". The message code gets the same kind of guard for logs. The filenames given on the command line are registered through `keep_logs_off` before any log item opens. A log item naming one of them is refused with a warning. Log write failures are reported once on standard error, and the log is flushed at exit. The other edits, a braced `chown` in a test and `assign` for the "-" conversion name, are small cleanups.

The test file needs `<sys/stat.h>` for `chmod`. The first test opens two writers on the same name and checks that nothing exists before either closes. It closes the second writer first, then the first, and expects the first writer's text. It sets mode 0640 and checks that a failed close leaves the content. It writes through a symlink and checks that the link remains a link and the target holds the new text with owner read/write and group read. It writes to /dev/null. Finally it counts the entries in the output directory and expects exactly one. A second test checks `same_file` through a symlink, through a path containing "./", against a missing file, and against a pipe name.